The main menu offers an entry for the income summary (riepilogo incassi), but choosing it does nothing. Today only login, the password change and the receipts area are reachable from the start screen. Users need to open the income/costs summary menu from the main menu, and when they leave it they should land back on the main menu, just as they do with the receipts area. Without this, a whole section of the program cannot be reached from the running application.

Application::start builds every screen up front into the Screens struct as unique_ptrs. It then takes raw pointers to them and wires the navigation with QObject::connect: login leads to avvio, and avvio leads to the receipts menu and the receipt editor, whose chiuso and mostraMenu signals show avvio again. TfrmAvvio already emits apriRiepilogoIncassi, probably, but nothing listens to it, so the button goes nowhere. TfrmMenuRiepCosti is not owned or created anywhere in the application.

I follow the existing pattern. I add a TfrmMenuRiepCosti member to Screens and create it alongside the others in start, so its lifetime matches the other forms. Then I connect apriRiepilogoIncassi to a lambda that shows the summary menu and hides avvio, and connect the menu's mostraMenu back to avvio->show(). I keep the receiver as the context object, as the other connections do, so each connection is dropped if that form goes away. I could create the form lazily the first time the signal fires. But every other screen is built eagerly, and mixing the two styles in one place would be confusing, so I don't. The screen-per-area layout also suggests the menu belongs under an income directory with its own header. That header needs an include here.

I still need to check that TfrmMenuRiepCosti hides itself before emitting mostraMenu, otherwise both windows stay visible. I also need to check that it really declares that signal with that name. A test should open the summary from avvio and confirm that avvio is hidden and the menu is visible. It should then trigger mostraMenu and confirm that avvio is shown again. Separately, the stored-record row builder in ListRows becomes storedReceiptRow, so any caller that uses the QByteArrayView overload must be updated.